When the virtual board is started with a long `--link` path, such as a link kept deep inside a folder tree for a particular rig, the "Port:" line at the top of the board window is laid out on one line. That forces the window wide enough to push it off the 1024 x 768 screen that `./run` uses, next to the panel. The port description should wrap onto more lines, so the window stays within the screen. Screen readers should still get the plain path. The end-to-end test should cover a long link, not only short ones.

Right now `BoardWindow` adds a plain `QLabel` holding "Port: %1", filled from `PortDescription`, which joins the link path and the device path with an arrow. The label does not wrap, and a path has no spaces where Qt could break it. So a long link sets the window's minimum width, and a board placed at 656,24 runs off the right edge. Turning on word wrap alone is not enough, because there is no break opportunity within a path. I plan to put a zero-width space after each slash only in the text that is displayed, and to enable word wrap. The accessible name gets the unmodified description, so assistive tools do not read the invisible characters. Adding the spaces inside `PortDescription` itself would leak them into any other place that uses the description, so I keep the change in the label. Eliding the path was another option, but it would hide the very part that tells rigs apart.

In the e2e test, `boardWindowFollowsTheLocale` currently always links at `dir.filePath("board")`. I'll add a `linkFolder` column. The existing rows get an empty folder, which still resolves to a "board" link directly in the temporary dir. A new en_US row uses a deeply nested folder name. The test has to create that folder tree with `mkpath` before starting the board, otherwise the link cannot be made there.

The test should pin down that, even with the long link, the window is found by its title in the expected locale, and that the rest of the checks in this test still hold. The position and screen comment stay as they are. I'll need to confirm that the later checks in this test really compare the window's geometry with the screen bounds. If they don't, the new row only shows that the board starts and not that the window fits, and that assertion would still need adding.